The settings form's Apply and Defaults handlers, and its language handling, depend on global accessors to find the main window, the log window and the program state. The form already holds its own program instance, but the helpers it calls ignore it. That makes the form hard to test against a separate program instance and keeps hidden global coupling in place. The helpers should act on the form's own program. Separately, after the form's captions are retranslated, the rows keep their old layout, so longer or shorter translated captions can sit badly.

TSettForm already works through its `program` member. It reads `program.settings`, `program.forms.mainform.IfCreated()`, `program.Language()` and `program.currentTheme`. But the free helpers it calls take no program. MainPart, SetMirror, EnablePart, AlignPluginsTree, AlignThemesPanel, UpdateThemeCaption, LoadToolBarButtons, ReloadPluginsTree and the rest each reach for a global themselves, and the local ShowLogWindow calls `Forms().LogForm` directly. So one handler mixes two sources of truth: the instance the form was given and whatever the global accessor returns. When they are the same object, nothing shows. When a test or a second instance builds its own TweakManager, BitBtn4Click would update menu items and buttons on the wrong main form, or on none.

The fix is to make the dependency explicit. Every helper takes `TweakManager& program` as its first parameter and looks things up through `program.forms`. The other helper files are moving the same way: MainPart, SetMirror and EnablePart now resolve the main form through the passed program, and RegisterAppPath, RunFirstRunActions and UndoMenu stop calling Program() and the free Message. I considered two alternatives. Turning the helpers into TSettForm members would tie them to this form, while the startup and undo code use them too. Keeping the global and adding an overload would leave both paths alive and the coupling unremoved. Passing the reference is plain and matches what the neighbouring files already do.

In this file the changes are mostly mechanical. ShowLogWindow gains the program parameter and keeps its asymmetry: showing goes through `program.forms.LogForm->Show()`, which probably creates the form on demand, while hiding only touches it if `IfCreated()` returns it. That way unticking the option never creates a window just to hide it. MainPart still yields null when the main form does not exist, and SetMirror and EnablePart already tolerate that, so the handlers stay safe before the main window is built. The undo-item loop grows too long for one line, so its body moves to its own line. TrackBar1Change, ComboBox3Change, CheckBox11Click and ComboBox4Change pass `program` alongside the setting they already read from it.

There is one behavioural addition. At the end of TSettForm::ApplyLanguage the form copies captions from main-window parts, and it translates its own keys before that. Translated texts differ in length, and nothing re-lays the rows afterwards. So I call PlaceRows once all captions are in place. I still need to confirm that PlaceRows is safe to call at that point, including when the main form is absent and the copied captions stay unchanged.

Beyond this file, the helper declarations in the shared header and every caller in the project must take the new parameter. That includes the tool-bar form's use of ApplyToolBarIconSize and ShowToolBarButton, and wherever LoadTools, LoadFavorites, ApplyAutoApply and ShowPluginInfo are called. The compiler will flag any caller I miss. I should then check that no helper still falls back on Forms() or Program() internally, or the decoupling is only cosmetic.

A test should build a TweakManager with its own main form and no global instance. It should set a few settings, run BitBtn4Click, and check that the mirrored menu items and tool buttons, such as ToolButton10 and ToolButton3, reflect them. It should also check that the log window is not created when showLogWindow is false. The same flow with the main form never created must not crash. Finally, after ApplyLanguage with a language whose captions are longer, the rows should be laid out again so that no caption overlaps its control.